The rename result dialog mangles file paths whose names are not valid UTF-8. Such paths are decoded as if they were UTF-8, so the old and new names it lists can come out garbled. The dialog should show these paths correctly, and its file icons should keep working for them. That way users can see what was actually renamed.

RenameResultDialog turns each TRenameFilesPreview's OldName and NewName into a QString with QString::fromStdString, which decodes the bytes as UTF-8. The result is used twice: as the text in the tree columns, and, for the old path, in QFileInfo to look up the icon. A name with a byte like 0xE9 that is not valid UTF-8 decodes badly, so the text is garbled and the path no longer names the real file. The rest of the GUI is moving to a shared path_text.h helper. It provides PathQString, PathDisplay and PathBytes, which convert paths between bytes and QString the way the filesystem encodes them. I will include that header here and use PathQString for both names, not patch the decoding locally.

PathQString fits better than PathDisplay here. The old path feeds QFileInfo, so it has to be a string that maps back to the same bytes. It should also be fine for display in the columns. The comment says the old path is gone after a rename and an error text names no file, so the icon handling for missing files stays as it is. A test should use a name with an invalid byte such as "caf\xE9" and check that the listed text round-trips through PathBytes back to the original bytes.